Some commands need to write their result to a named file, never to standard output. Today the only output helper also treats a missing output or "-" as standard output. These commands need a file-only write that keeps the same existing-file and input-file refusals and the extension handling.

Right now writeOutput in this header does two jobs. It sends `bytes` to standard output when there is no output or the output is "-". Otherwise it writes to `output` through the safe save, adding `extension` when the name lacks it, and it refuses an output that is the `input` file or any other existing file. A caller that always has a real path and must never fall back to standard output cannot reach just the file branch. It would have to re-implement the refusal and extension rules or pass through the optional and "-" handling it doesn't want.

I'll split out a writeFile taking a plain `const std::string& output`. writeOutput then only handles the standard-output case and forwards to writeFile, so the rules live in one place. I'd rather do that than add a flag to writeOutput. The matching definitions in the source file need the same split, and callers that need a file get pointed at writeFile. I'd still check what writeFile should do with a literal "-" name. Tests should pin that writeFile appends a missing extension and refuses both the input path and an existing file. They should also check that writeOutput still goes to standard output for no output and for "-".